Every present copies the entire back buffer into the window surface, even when only a gump, the cursor, or a small part of the screen changed since the last frame. On large screens this wastes time on each frame. Presenting should copy only the parts of the screen written since the previous present. The frame on screen must stay pixel for pixel the same as a whole copy, including where gumps were drawn, moved, or closed, and where the cursor was and was shown. Anything not tracked must fall back to a full copy.

Today `PresentFrame` computes where the ring buffer starts and copies all of `BackBuffer` to the surface, once or twice depending on the wrap. I want it to copy only the rectangles damaged since the last present. That only works if every writer into the back buffer reports what it touched. In the gump manager there are two such writers. `SaveRect` runs just before a gump paints over an area, and `PresentAndRestore` puts the saved world pixels back after the present. Both change pixels that the window will show differently on the next frame, so both have to report their rectangle.

`SavedRect` currently stores only a buffer offset, width, height and pitch. That is enough to restore the pixels but does not say where they are on the screen. Working backwards from the offset through the ring scroll would be fragile. Instead I record the screen-space `area` beside the offset when the rectangle is saved, and report that same rectangle again when it is restored. Restoring needs a report because the window still shows the gump there until the next present. If I skipped it, a closed or dragged gump would leave a ghost behind.

One edge case is when `saveBuffer` does not match `BackBuffer` in size. Today that case returns silently: nothing is saved, but the gump is still drawn and stays in the back buffer. No rectangle would describe it, so in that case I mark the whole frame damaged rather than lose it. The empty-area early return keeps its current behaviour. The same rule applies elsewhere: a Paint message means the system forgot the window contents, so it marks the whole frame. The cursor code has to report both where it draws and where it restores, which means keeping its on-screen rectangle too.

The test should build a world in which every pixel is distinct and use a ring start that falls inside a row. It should include a gump that crosses the wrap and runs past the bottom of the screen. Then, after each event (moving the pointer, dragging a window, closing one), it compares the partially copied frame with a whole copy of the same state. It should also confirm that each of those presents actually took the partial path.